A preview that lists many sheet pairs, or a merge preview with many skipped files, is slow to appear, because every line of text is its own heavy widget. Previews with thousands of lines should still show quickly. Long names must still wrap without being cut off, and the failure message must stay selectable.

Today WrappingText is a QPlainTextEdit. Every name, pair and skipped-file reason in a preview therefore carries its own document, layout, viewport and scroll machinery. It also needs resizeEvent and wheelEvent overrides so it does not scroll by itself. A few of these are fine, but thousands make showing a preview costly. I will make WrappingText a plain QWidget that keeps text_ and paints it. Its height comes from a shared free function that breaks lines the same way, including inside a word that is wider than the line, and that respects maximumLines_. changeEvent stays, probably so a font or style change recomputes the size. Without a scroll area, the wheel override should no longer be needed. The one place that used setSelectable is the failed state in PreviewPanel::refresh. It gets its own small selectable text class with the same object name, font and red tone. The test helper that gathers visible texts must also collect that class.

The test builds 2000 sheet comparisons, alternating valueChanged, and a merge with 2000 skipped files. It shows the compare preview, then the merge preview, and prints the elapsed time to stderr instead of asserting a limit, since timing varies by machine. It checks that the merge summary reads "0 tabs in Merged.xlsx".